Typing a new waypoint file name into the real open dialog of the Load Way window or the waypoint manager's Open command should start a new file. Today the tests only use scripted answers, so this path is unproven. Load Way should then create an empty GPX file and remember it. Viewing a file should still require one that exists.

The existing Load Way tests replace the open dialog with scripted answers through FileDialogs, so nothing checks what a person sees in the actual Qt dialog. The dialog is probably set to accept only existing files. If so, "Wreck dives" would be refused before frmLoadWay or frmWayPointEdit could treat it as a new file. I still need to look at how FileDialogs builds the real dialog and which file mode each command asks for. Open and Load Way should accept a new name, while View should keep requiring an existing file.

For the test, I want a helper that types into the real dialog and reports whether the dialog took the name or refused it. I will clear the scripted handler with FileDialogs::SetOpenHandler({}) so the real dialog runs. The Load Way test should pin down these results: the window accepts, the Waypoints folder gets "Wreck dives.gpx" with the ".gpx" added and the same bytes as EmptyGpxDocument(), the stored WaypointFileName matches, and no messages appear. A matching manager test should check that Open sets the label and path without writing the file yet, and that View refuses "Nowhere".